The program speaks Japanese, but Qt's own dialogs and standard buttons (OK, Cancel, Yes, No and the like) still come up in English. That leaves a mixed-language interface. Qt's built-in texts should appear in Japanese too, wherever the system has Qt's Japanese translations installed.

Right now main builds the QApplication, sets its name and icon, then goes on to the single-instance lock. No translator is installed, so anything Qt draws itself falls back to English. Our own strings are already Japanese. The gap is Qt's standard button labels and dialog texts. I'll load Qt's "qtbase" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application.

I'm asking for QLocale(Japanese, Japan) explicitly instead of the system locale. The program's own text is fixed in Japanese, so following the user's locale could produce a different mix of languages. The QTranslator has to live as long as the application, so it goes on main's stack right after the application. If the catalogue is missing, load fails and we just skip installing it: Qt stays in English and startup is not blocked. To check this, open a standard dialog on a machine that has the translations and confirm the button labels are Japanese.